When a window paints, text is measured up front so fonts can load while that paint's pictures are still decoding in the background. Today this also happens when the decoding has already finished but its thread has not been joined yet. That paint then does measuring work it has no reason to do. Text should be pre-measured only while pictures are really still being decoded.

Today paint_window calls measure_texts(window) whenever decoding.joinable() is true. A std::jthread stays joinable after its function returns, until someone joins it, and that probably happens in await_decoded_pictures. So joinable() only tells me that a batch was started and not yet awaited. It does not tell me that work is still running. If decode_ahead's batches finish before the first paint, the paint still pays for measure_texts, when await_decoded_pictures would return at once. The idea behind the current comment, that the first paint always arrives mid-decode, does not hold.

I'll keep a std::atomic<int> of batches still in progress. decode_ahead increments it before it launches the thread, and the thread decrements it as its last step. paint_window then measures text only while the count is above zero. The increment has to come before the thread starts, so the count can never go negative or miss a batch. The batches are chained, each joining the one before, so each decrement reflects only its own batch. The counter is read from the paint thread, which is why it must be atomic. A test should check that no pre-measuring happens once all batches have finished, and that it still happens while one is running.